The accounting folder in the company's shared profile can now be recorded relative to the data folder, with Windows backslashes, because each station reaches the share by its own path. The transfer parameters must resolve such entries to a usable folder on every station. Absolute entries and the company-folder fallback must keep working.

Today ReadTransferParameters takes the folder recorded under AppClient for the linked program, or falls back to env.companyFolder. It passes that through QDir::fromNativeSeparators and makes sure it ends with a slash. On a non-Windows build that call leaves backslashes alone, so "/srv/compta\" stays broken. The writers are also starting to record a folder inside the data folder by its path from there, such as "COMPTA\", so one shared profile serves stations that mount the share differently. Read as it is, that relative value would be resolved against whatever the process's working directory happens to be.

So I replace backslashes with slashes explicitly, whatever the platform. If the result is relative and the company folder is known, I resolve it from the company folder's parent, which is the data folder, and clean the path. The company folder probably carries its trailing separator, so appending ".." reaches the parent. Absolute values are left alone, and so is the fallback. If the company folder is empty, a relative value is not resolved and stays as it is. The slash-terminating step still runs afterwards. The test should cover three cases: no entry gives the company folder; a full path with a trailing backslash gives the same path ending in a slash; and "COMPTA\" gives the data folder plus "COMPTA/".